The session tests call helpers that write entries to the queue file and change keys in the settings file, and they ignore whether those writes succeeded. If a write fails, the test goes on against a file that was never changed. It then times out or fails somewhere unrelated, and nobody can see why. Every such setup write in the link tests should be checked, so that a failed write fails at the point where it happens.

In this session test file, the `Queue` helper calls `WriteEntry` on the run's `IRC.interface.POF` and discards its result. The window-reconnect test calls `Set` on `settingsFile_` for "Bridge queues" and discards that result too. Both helpers probably return some status that says whether the write went through. If that status is lost, a failure shows up later as a `WaitFor` timeout or a `LogHolds` miss, a long way from its cause. I plan a shared `Done` predicate in a support header and will use it as `nuvik::testing::Done` here and in the other link tests, the fixture's `Configure` loop among them. That way each file reads the status the same way and none of them knows its representation. I still need to look at what `Set` and `WriteEntry` actually return so that `Done` handles it correctly.

Here I want `EXPECT_TRUE`, not `ASSERT_TRUE`. `Queue` is a void member helper. A fatal assertion inside it would only return from the helper, and the test would keep running. The `Set` call sits inside a loop with a `SCOPED_TRACE`, where a non-fatal failure carries the "bridging" or "plain" label and the other iteration still runs. In the other files, `SetUp` and the plain test bodies can use `ASSERT_TRUE`. The test to pin down: a failed write turns the test red at that line, with the write named in the message.